The docstrings on the tarvix column result classes have examples that cannot be run as written. The `describe` example calls `describe()` on the class and prints the fields, but it never shows the output. The `move_as_dict` example uses `provider`, `pool`, `BlockNumberOrTimestamp` and `pandas` without importing or defining any of them. A user pasting these into a session with a configured data source should get working code, and the `describe` docs should list the fields the print produces. Examples that run and show real output help users, and they can also be checked automatically.

Right now `describe_doc` takes only the class name. It builds an example that imports kelvara, calls `kelvara.<Name>.describe()` and prints name, type and doc for each field, and it stops there with no expected output. `kMoveAsDictDoc` is a fixed string shared by every class. It refers to `provider`, `pool` and a bare `BlockNumberOrTimestamp` that nothing in the example defines, and it calls `pandas` without importing it. `register_columns<Columns>` passes these two docs to `finish_class`. It wraps the describe doc in `keep`, because the method objects keep pointers to the text, and it passes the move_as_dict constant directly.

The underlying problem is that neither example is self-contained. The only way to obtain one of these objects is through a provider query, so each example has to begin by building a `kelvara.tarvix.TarvixDataProvider()` and calling a query that returns an object of that class. That means each class needs its own query string. I will give `register_columns` a `query` parameter and supply a concrete call at each of the six registration sites: `all_token_info("Ethereum")`, `blocks_by_number`, `uniswap_v3_token_pair_pools("WETH", "USDC")`, a pool-and-block-range call for calls and exchange rate, and `uniswap_v3_pool_liquidity_positions_by_number` for positions. A single shared helper will write the provider line and `result = provider.<query>`. It should also add `B = kelvara.tarvix.BlockNumberOrTimestamp` only when the query actually uses `B.`, so the queries stay short without defining a name they never use. The pool address gets one constant so that all the examples refer to the same pool.

For `describe`, the example should call `type(result).describe()` instead of going through a module attribute. The column classes are deliberately kept out of the module, as the `keep_out_of_module` list shows, so `kelvara.<Name>` would probably not resolve at all. The expected output can be generated from `Columns::kColumns`: one line per column in the form `name (type): None`. Producing it from the same table that `describe` reads means the doc cannot drift from the real fields. The `None` assumes each field's doc is empty at runtime. That needs a check against how `describe` fills `FieldDesc`, because if any column carries a doc string, the printed output will differ from the example. Since the output now depends on the class, `describe_doc` becomes a template over `Columns`.

The move_as_dict doc is the same for all six classes, so I will build it once in a function-local static passed through `keep`, not once per class. Its example imports kelvara and pandas and runs an exchange-rate query over 12370000 to 12380000 before building the DataFrame. There is a small pitfall when concatenating the query: `kExamplePool` is a `const char*`, so the first operand must be a `std::string` for `+` to work.

One edge case is line continuation. Where a query is long, it is broken with `\n... ` so that the text still reads as a valid doctest continuation. Another is `query.find("B.")`. It is a plain substring test, and none of the chosen queries contain `B.` except the block-range ones, but a future query containing that text for some other reason would get an unneeded `B` line.

Tests should render each class's `describe.__doc__`. They should confirm that it contains the provider line, the query, and exactly one `name (type): None` line per column in order, and that the `B` line appears only for the calls and exchange-rate classes. They should also confirm that `move_as_dict.__doc__` is the same across the six classes. Ideally, with the data source configured, the examples would run as doctests and match their output.